The About window's tests are split oddly. One test builds a frmAbout and checks what it shows. A separate test builds a second frmAbout just to click the web link label and the System Info button. Both are about the same window, and the second one repeats the setup for nothing. I want one test that checks what the About window shows and also that its links work: clicking the web address opens ProductInfo::webAddress(), and System Info reports that it is unavailable when no system information program is found. This keeps the suite shorter and easier to read.

Right now aboutShowsWhoTheProgramIs builds a TestApp and a frmAbout, then checks the captions, that cmdOK is the default button, the cmdSysInfo text, and that the window is not modal. aboutOpensTheWebPageAndSystemInfo then builds a second TestApp and frmAbout. It swaps WebLink1's opener for a lambda that records addresses, clicks lblURL, and expects exactly ProductInfo::webAddress(). Then it wires up a SystemInformation made from a SystemRegistry and NoPrograms, clicks cmdSysInfo, and expects the single message "System Information Is Unavailable At This Time". Nothing in the second test needs a fresh window, so I can fold it into the first.

My plan is to append the opener and System Info checks to the end of the first test and rename it aboutShowsWhoTheProgramIsAndOpensItsLinks so the name says what it covers. I will keep the assertions exactly as they are. The only ordering concern is the message check. It compares app.dialogs.messages() to a list with exactly one entry, so the earlier display checks must not push any messages first. They are only reads of widget state and isModal(), so that should hold. The registry, launcher and info objects still have to outlive the click, and declaring them as locals in the same scope does that. Clicking the label must not actually launch a browser, so the opener swap has to stay ahead of the click.

The close tests (OK, Enter, Esc) and helpAboutOpensOneWindowAtATime stay separate because each needs its own window lifecycle. The merged test should still pin down that only the product address is opened, only once, and that exactly the one unavailable-info message appears.